The test helpers can only produce small playable cups: a final of at most eight and at most half the teams entering at round 1. Big cups are not played that way. They have thousands of teams, a final of a few hundred, and most teams enter at round 1. Tests that need to create, save, reopen and read back a drawn cup of realistic size have no way to get one. I want a helper that takes a seed, a team count and a minimum final size, and returns a big cup whose teams fill its first plan.

`playableCup` builds an invented cup and walks `k`, which sets `finale` to 1 + k/1000 % 8. It then tries every round-1 size from `registered / 2` down to 4, one at a time. For each size it calculates the problem and tries exemption classes 1 to 3 at solution 1. It accepts the first plan that `makePlan` gives and that `cupInputsOf` can fill from `rebuildCup`. That search suits the small sizes the tests use now. It cannot produce a final of hundreds, and it never puts more than half the teams in round 1. Scanning one size at a time over thousands of teams would also be slow.

I'm moving the plan-and-fill check into its own function so both helpers share it. It takes the first numbered plan the teams fill, sets `classNumber` and `position` on the setup, and returns whether it found one. `playableCup` keeps its loops and returns as soon as that check succeeds, so its results should not change. The new helper sets the seed and fixes `ratioChoices` to {1,1,1,0,0,0}, presumably the shape big cups use. It tries finals from the given `finale` up to `finale + 99`. For each final it tries round-1 sizes from `registered` rounded down to a multiple of 4, going down by 4 while at least 4. Starting at the largest round 1 matches how big cups are played, and usually finds a plan after few calculations. Stepping by 4 keeps the search short. If nothing is found it returns a default setup, as `playableCup` does. When `registered` is below 4, the inner loop never runs.

A test should pin down that, for a few seeds and thousands of teams, the returned setup is not the default one. Its final should be at or above the asked value, its round 1 close to `registered`, and `cupInputsOf` should give inputs for it. Existing tests using `playableCup` should still pass unchanged.